The tool trail, the interference check and the clearance display are split between TForm1 and a separate clearance controller. Their state, menu entries and reporting are scattered across the main window. They should live together in one owner so the window only forwards to it, with no change in behaviour.

Right now TForm1 holds the trail and the interference check itself. Those are trail_, trailShown_, interference_, checkShown_, contactStep_ and methods such as AddTrailAndCheckEntries, WatchContacts and ReportInterference. Clearance already sits in a ClearanceController behind clearance_. So DrawFrame, PollLink and the menu builder each reach into two places. A smaller wrapper around the trail would still leave the check state behind in TForm1. So I am folding everything into an InterferenceController held as checks_. It takes over the view and tools entries, the status widgets, SceneOpened, the link recording, LinkState, WatchContacts and SetContactStep, the trail, the frame report, and a FrameDrawn hook in place of the checkShown_ guard.

In this file only the include and SceneHeaderExtra change, so AllowLine comes from checks_. The header, the menu builder and the link poll code probably all need the same rename. So does every other use of Clearance() or Interference(), and that still needs a look. Tests should pin down that LinkState returns all zeros while the check is off. They should also confirm the allowed-contacts line still follows the view line in the scene header.